A bitmap's drawing surface loses its link to the bitmap as soon as a caller installs its own before- or after-modify hook on the canvas. The bitmap sets those same hooks itself, so a caller's handler silently replaces them. Drawing then skips copy-on-write, so a shared image is changed under another bitmap, and change notifications stop. Caller hooks should run in addition to the bitmap's own handling, never instead of it. Drawing onto a bitmap that already owns a plain image should stay cheap. The palette conversion helpers are also needed outside this file.

Today TBitmap::Surface builds the TBitmapCanvas once and then assigns lambdas to its OnBeforeModify and OnAfterModify members, which call Changing and Changed on the bitmap. Those members are public hooks. Any code that later assigns its own handler, for example to watch drawing on the canvas, overwrites the bitmap's lambdas. After that, drawing no longer triggers copy on write when the image is shared through image_. Run-length file bytes kept in keptFileBytes are no longer dropped, and listeners never hear Changed. The bitmap's bookkeeping should not live in a slot a caller can take.

TBitmapCanvas already overrides AcquireContext, so the natural home for this is the canvas subclass itself. I will override BeforeModify and AfterModify there. Each calls bitmap_->Changing or bitmap_->Changed and then defers to the TCanvas versions, which probably fire the caller's hooks; I still need to check that TCanvas::BeforeModify and AfterModify are virtual and are what invoke OnBeforeModify and OnAfterModify. With that order, the bitmap has its own image before any caller hook looks at it. Surface then only constructs the canvas and leaves both hooks free for callers. The alternative, chaining the caller's hook inside the bitmap's lambda, would need a setter and would still break the moment someone assigned the member directly.

Because Changing now runs on every modification of the surface, its cost matters. In the common case the image belongs to this bitmap alone and has nothing to drop, so I add an early return for that case. The image must have no keptFileBytes, zero biClrUsed and biClrImportant, no section or a section that is the same handle as handle, and a use_count of 1. Only then does Changing return. Each test should mirror something the rest of Changing would act on, probably clearing the colour counts or reconciling a separate section. I need to check that list against the body so the shortcut never skips real work.

That test reads description.dsBmih even for device-dependent bitmaps, where only the bitmap part of the DIBSECTION is meaningful. So the header has to be in a defined state. I give TBitmapImage::description a default with biSize 0, meaning "no information header". I also make gdi::GetObject for a bitmap set biSize to 0 explicitly, with the comment that a device-dependent bitmap has none. Whether the other header fields such as biClrUsed default to zero depends on how DIBSECTION is declared there, which I should confirm.

Separately, PaletteColors and PaletteFromColors move out of the anonymous namespace and are declared in graphics/PaletteColors.h, so other code can reuse the palette-to-RGBQUAD conversion and its inverse. Their behaviour stays the same: entries are capped at limit, and an empty colour list yields a null palette. The declarations in the new header must match these signatures exactly.

Tests should pin down the following. A caller hook set on Surface() still runs, and after the bitmap's handler. Drawing on a canvas of a bitmap that shares its image with another, with a caller hook installed, leaves the other bitmap untouched. Changed listeners still fire when a caller hook is present. A bitmap loaded from a run-length file loses its kept bytes on the first draw. The palette helpers round-trip colours and respect the limit.